Nuclide and state names are built in several unrelated ways: NUBASE states get a plain name like "99mTc" from their own routine, other code raises the mass number separately, and each decides for itself about state letters and the free neutron. I want one consistent set of plain and raised names for nuclides and states, so tables, the command and the display always agree.

Today NubaseDisplayName builds a state's name by splicing the state letter into NUBASE's own name string, after the mass digits: "178Hf" plus "n" gives "178nHf". It reads only Name and Letter. The raised forms are built elsewhere, in NuclideName from Z and A and in a StateName for states, so plain and raised spellings follow separate rules. I am replacing these with one family, plain and raised, with and without a state, declared together next to the element lookups. The NUBASE state's name becomes PlainName(State), described as PlainStateName with NUBASE's symbol. The mass number probably comes from State.Key rather than from parsing the digits out of Name. That is why the unit test must now set Key alongside Name: {72, 178} for Hf, {0, 1} for the neutron, {5, 11} for boron.

The outputs must not move. "99mTc", "178nHf", "178Hf", "1n" and "11iB" stay exactly as before. The fixture map keyed by these names, the shipped-file lookups and the file-order comparison should keep matching once every caller is renamed. The shared naming tests should pin the edge cases. The neutron is "1n" plain but "n" raised, while "2n" raises normally. A letter with no superscript form stays as written ("⁹⁰qNb"), as does a numbered isomer ("¹⁷⁸m3Hf"). A digit is not treated as a letter, and an unknown symbol is written as "?".